In the copy loop, "start a task's read at an offset" (prepare the read, mark the task downloaded) is written out twice, once in OpenFinished and once in SubmitRead. Handing a prepared read to a pool thread for CopyChunks is also written out twice, in SubmitRead and in LaneOpened. The copies can drift apart. Each step should live in one place, with behaviour unchanged.

Today OpenFinished, once the kernel has started, takes task->read, calls Prepare(task->offset) and sets TS_DOWNLOADED, then returns the read in outcome.copy so the caller copies inline. SubmitRead does the same three steps at a given offset and then submits a pool job that calls CopyChunks with link_, a weak pointer to the task and the read. LaneOpened builds a new CChunkRead lane, adds it to the window and prepares it, then submits the same kind of pool job with the lane. These are two pairs of nearly identical sequences. I want one static helper, StartRead(task, offset), that prepares the task's read and marks it in flight, returning the read, and one member, CopyOnPool(task, read), that captures the weak task pointer and submits CopyChunks. StartRead can be static because it touches only the task. CopyOnPool needs pool_ and link_.

I keep OpenFinished's inline path as it is. It uses StartRead but does not go to the pool, since the comment explains that avoiding the thread switch is the point there. LaneOpened must not use StartRead, because the lane is not task->read and the task state should not change there. It only shares CopyOnPool. The header needs both declarations. The order stays Prepare before SetState, and the pool job still holds only a weak task reference, so existing tests on state transitions and lane copying should pass unchanged.